Today `--compare` refuses `--portals`, `--inside` and `--pvs`, so I cannot tell which splitter selection yields the smallest potentially visible sets. A comparison should accept them and report each selection's portal count and visible-set figures in its table, CSV and JSON. Its verdict should also name the selection whose visible sets are smallest. `--sweep` may keep refusing them.

Right now `SeriesRun` carries only the tree figures, harvest time and build time, and `Series` knows about rays but not portals. The option parser turns away any many-run mode together with portals, so the comparison code never has to compute them. To lift that, each run needs to keep its own optional `PortalFigures`, and the series needs two flags, `portals` and `pvs`. Those flags let `columns` add the portal count and the visible-set figures only when they were asked for. For a run that has no portals, the columns read zero, or a static empty `VisibleSets`.

With `--compare`, only the file-writing options stay refused, since those files describe one run. That is why I compute portals through `portalFigures` with `files` false, so no portal or point file text gets built per run. The verdict should gain "smallest visible sets", judged by the lowest mean share of the triangles drawn, and the comment on `comparisonVerdict` has to say so. A test should check that each compared run's figures match a single run with the same selection and seed. It should also check that the verdict names the selection with the lowest median share, and that `--sweep` combined with `--pvs` is still rejected.